When the font changes at run time, the scales keep showing numbers laid out in the old font, and erasing them can leave leftovers. Scales should be laid out again in the new font right away. Erasing should remove everything cleanly, even after the control has dropped the old fonts.

Today onFontChanged clears fonts_, calls reinitScalesWhileDesigning and then repaintAtDesignTime. So in user mode the scale items keep the layout they had in the old font until something lays them out again. ScaleItem::layout passes the caller's fonts into layoutScale but does not keep them. Once the control drops fonts_, a later erase has to use fonts that no longer exist or no longer match, and old digits can stay on the chart. I want each item to keep a copy of the fonts it was laid out in. Then draw and erase always match that layout, whatever the control holds now. In user mode I also want every existing item, horizontal and vertical, laid out again with the current fonts. I would do this by re-applying ScaleInitialize per scale and dimension, and only where a surface exists. Reusing the design-time reinit path instead would probably not fit here.

The tests should pin down three things. An item still erases fully to background after the ScaleFonts object it was laid out in is destroyed and erase gets an empty ScaleFonts. A FontSize change at run time makes clearly more scale ink. A later erase action then leaves no scale ink at all.